The lap analysis window can only guess where one session ends and the next begins by looking at lap numbers. That guess is unreliable, because each session is really one lap file of a "bil load". The window should know which file each lap came from, each file's speed unit, and why a load stopped early. This should hold even after the user edits the view. When the view is filled some other way, such as by loading a text file, no file information should be reported.

The main window header holds the view, its SharedState and the analysis window. Its only link to the files of a bil load is lapFileName_, the first chosen name. The conversion already reports per-file detail through a LapFileLoad that it fills: first line, line count, unit flag, fault text, and how many files were left unread. My plan is to keep that LapFileLoad in a lapLoad_ member and answer the AnalysisSource's new lapFiles() from it. I need a hook that takes the load exactly once, only when the view was actually replaced. It must run before the warning appears, because the analysis window may read the view while the message box is open, and it must run again after the conversion returns. It clears replacedView so the second call does nothing.

Storing raw line numbers would go stale as soon as the user types. So I keep a QTextCursor at the start of each file's first lap block. Qt moves these cursors along with edits, and lapFiles() reports each cursor's blockNumber()+1. A firstLine of -1, or a block that does not exist, gives a null cursor and no line. A text load that changes the document must clear both members. The convert test should fix in place the first lines, the lines, the unit, the fault prefix and the unread count, and it should check that replacedView is already set when the warning fires.